The file-safety test that checks packing and unpacking keeps permissions, times and owner only checks ownership when it runs as root. It checks only the packed output, never the file restored by unpacking. So a normal, non-root run says nothing about owner or group, and even as root a decompress that loses the owner would pass. The test should check the owner and group of every output it makes, packed and unpacked, in both root and non-root runs. Where the test cannot give the file away, it should expect the caller's own owner and group.

Right now the test sets old times on secret.aac. When geteuid() is zero it also chowns the file to 1234:5678, packs it with -p, and calls expect_metadata on the .aaz, which checks mode and times. After that it stats the .aaz again inside an `if (root)` block to compare st_uid and st_gid. The unpack step, -d -f, only checks mode and times through expect_metadata. Ownership of the restored secret.aac is never checked in any run. Non-root runs skip the owner check completely.

The fix is to make owner and group part of what expect_metadata always checks. I'll add uid and gid parameters and compare them to st_uid and st_gid next to the mode check. Every call then has to say which owner it expects. That way, when someone writes a new call later, they can't quietly leave out the owner.

What the expected values are depends on privilege. As root the test can give the file away, so uid 1234 and gid 5678 still stand. As a normal user it can't chown to an arbitrary id. The natural expectation there is geteuid() and getegid(). I'll work out uid and gid once at the top and chown to them in both cases. For a non-root user, chowning a file it owns to its own uid and effective gid should succeed, so the ASSERT_EQ stays unconditional. One thing to check: the file may have been created with the directory's group rather than getegid(), for example under a setgid directory. The explicit chown pins it to getegid() anyway, which is why I do it instead of just reading the owner the file already has.

I could keep the separate `if (root)` stat block and add a second one after unpacking. That would repeat the stat logic and still leave non-root runs unchecked. Passing the owner through the shared helper removes the special case and covers the decompressed file with no extra code. The unpack step expects the same uid/gid as the pack step, because the .aaz took them from the source. With the old stat block gone, the `struct stat st` declaration has to move down to where the piped-output check first uses it. That standard-output case still checks only mode and a fresh mtime. Its owner is whoever created piped.aac, which is the caller, so it doesn't need the new expectations.

The test should pin down this: after -p, the .aaz has 0600, the given atime and mtime with nanoseconds, and the chosen uid/gid. After -d -f replaces an existing file, the result has 0640, the .aaz's times and the same uid/gid. Fully proving that ownership is copied still needs a root run, where the values differ from the caller's. A non-root run at least confirms the output isn't left with some other owner. I should also look at whether expect_metadata is called anywhere else in this file, since those calls will need the new arguments too.